Reading an Info.plist-style property list currently hands back a bare status plus a json out-parameter that callers must declare up front and that holds nothing useful on failure. Callers should get the parsed document or the failure as one returned value, matching the other readers that are moving the same way.

Today readPropertyList takes a nlohmann::json pointer, fills it only at the end after plutil's output parses, and returns an os::Status. Callers such as readManagedPreferences have to declare an empty document first and remember to use it only when the status is ok. The lenient JSON reader, the origin pattern parser and the manifest readers are all becoming os::StatusOr, so this header should follow. Returning os::StatusOr<nlohmann::json> makes that pairing impossible to misuse.

Because the json now travels by value in the return type, the forward-declaration header is no longer enough and I include the full nlohmann/json.hpp. In the implementation the early failures (fileInfo not found, plutil failing, output not a property list with EIO) already return a Status, which should convert into the StatusOr. The success path moves the parsed optional's contents out. Callers switch to read.status().notFound() and message(). The real-plutil test should check that a binary plist still reads ok and that the value equals the expected JSON.